If the camera delivers no pictures during a whole sweep, but for less than the three seconds that already count as a lost camera, autofocus treats the range as having no peak and searches on. It should instead end the run as a lost camera, stopped where it is.

Today `arrived` ends a sweep by clearing `waiting_`, adding the swept range to `swept_counts_`, and dispatching on `stage_` (for example to `finishSearch`). It never checks whether any picture landed on that range. The pictureless check only trips after `pictureless_replies`, 60 replies or 3 s. A fast sweep with a stalled camera can therefore finish inside that window, and the search goes on as if the range had been seen and found empty. I'll count the pictures that `placePictures` actually places in the sweep, after its early `continue` for pictures it can't place. The count resets when a sweep starts. If it is zero when the sweep finishes, `arrived` calls `abort(AutoFocusEnd::CameraLost)` and returns before the stage switch. Counting only placed pictures, not raw arrivals, is the right measure, because only those say anything about the range.

The header needs the new member, and the comment on `pictureless_replies` should mention the new rule. The scripted bench's `run` needs a way to suppress pictures. The test should hold pictures back once the first sweep begins. It should then expect `CameraLost`, exactly one sweep, and one stop.